Every engine repeats the same connection and sending options: port, serial line parameters, time limit, init string, validity, send delay and retries, long-message mode, character set, message memory, flash and delivery reports. Each one keeps its own copy, its own defaults, and its own pair of accessor overrides. The two engines can drift apart, and any new option means editing every engine. These options should live once in the shared engine base, with one set of defaults. Each engine should only read them. The modem engine's behaviour, including how it applies the time limit to a channel that is already waiting, must stay the same.

Right now the modem engine's private part keeps its own fields: port, a serial block holding baud rate, parity, data bits and stop bits, timeout, initString, memory and statusReportRequest, plus the sending options. The public class forwards a setter and a getter to each of these. The ModemManager engine does the same with inline members and defaults such as 115200 baud, parity "N" and 60000 ms. Both declare every accessor as an override, which probably means the base only declares them as virtual and stores nothing. That is the duplication I want gone.

My plan is to let the base hold the values in one settings record. The engines then drop their overrides and their members. Inside the modem engine's Impl, the code reads settings.port, settings.modemInitString, settings.messageMemory and settings.statusReportRequest. The serial parameters for m_transport.open are built from settings.baudRate, parity, dataBits and stopBits. How Impl reaches the record, whether by reference or by copy, still needs a look. I could have kept a mirror of each field in Impl and synced it from the base. That would keep two copies, which is the drift I am trying to remove, so I read from one source.

The time limit is the exception. The modem engine has to push it to the channel at once, so it still overrides setTimeout. It hands the value to m_d->setTimeout and then stores m_d->timeout() in the base. If Impl adjusts the value, the base records the adjusted one. For that reason Impl's uses become calls to timeout(), in the init-string probe and in the PIN deadline, instead of reads of a raw field. In prepare I trim the init string once into a local and test that, so it is not trimmed twice. The check for control characters still runs on the untrimmed string. Every other caller of the removed members, and the base's own defaults, still need checking so they match what the ModemManager engine used before.

Tests should pin down a few things. Options set through the base interface must reach the modem engine: the port goes to the resolver, and the serial settings go to the transport. An init string with a line break must still fail with InvalidInitString. An empty or blank init string must send no probe. Message memory must still be checked against the two-letter pattern. Delivery reports must be routed only when requested. Finally, timeout() read through the engine must give back what the channel uses.